Our Qt message boxes ignore Ctrl+C. The system's message boxes let a user press Ctrl+C to copy the caption, the text and the button captions, which people paste into a mail or a bug report. Ours should do the same. The box must stay open and no button may be pressed. The copied button captions should not keep the ampersands that mark mnemonics.

Today CaptionedMessageBox::keyPressEvent only treats Cancel specially: Escape closes the box without any button. Every other key falls through to QMessageBox, so Ctrl+C copies nothing. I will catch QKeySequence::Copy first, accept the event, put the text on QGuiApplication::clipboard() and return, so the box neither closes nor clicks a button. I will build the text in a helper, CopiedText, in the layout the system uses. A rule of dashes goes before the caption, before the text and before the buttons. The button captions each end in three spaces and sit on one line, and a final rule closes the text. Buttons are taken from MsgBoxButtons, so they come in the order the box shows them. Mnemonic marks need care. A single "&" goes away, but "&&" stands for one literal ampersand. So I swap "&&" for a placeholder, strip the remaining "&", then put the placeholder back as "&".

The unit test runs a real box with "&Yes" and "No && more". It sends a Ctrl+C key press and checks that the box is still visible. It then closes the box, expects the answer 0, and compares the clipboard with the exact expected string, so both the layout and the ampersand handling are pinned down. The test clears the clipboard first. For end-to-end checks, VirtualDisplay gets a CopiedText that presses ctrl+c on a box and reads CLIPBOARD back as UTF-8.